When the validator has to fetch DNSKEY and DS sets to build a chain of trust, those fetches ignore the lookup that caused them. They are not bounded by the lookup's timeout, so a slow server can make a client wait longer than the timeout it set. They are not charged to the lookup's budget. And concurrent lookups that need the same zone's keys each fetch them separately. Key and DS fetches should count against the lookup's time and budget. An answer that runs out of time should be bogus and say so. Concurrent validations should share one fetch per zone.

Today `Fetch` takes only a name and a type, and `zone_keys`, `ds_state`, `walk` and `fetch` take no budget. `validate` receives the lookup's `Budget`, but it only reaches the signature checks and NSEC3 hashing. Once the chain of trust needs a key set, the request runs on its own terms. The resolver's promise that every request of a lookup shares its deadline is broken by exactly the requests DNSSEC adds, and a stalled DNSKEY server holds the client past the timeout. Nothing stops two lookups that both miss the cache for a zone from each sending their own DNSKEY and DS queries, either.

I'll give `Fetch` a deadline parameter and thread `Budget&` through `zone_keys`, `ds_state`, `walk` and `fetch`. That way every upstream request the validator makes carries the lookup's deadline and is paid from its budget. When time runs out, the verdict is bogus, and `budget.exhausted` is set to `Deadline` unless another limit already claimed it. That keeps the reason honest about which limit ran out. The header comment on `validate` needs to say this.

For sharing, the resolver already has a miss merger for lookups, so I'll reuse `BasicMissMerger` from miss_merge.hpp rather than invent another mechanism. I'll keep one instance for zone keys and one for DS state. `zone_keys` and `ds_state` become the shared entry points: they check the cache, then join a concurrent validation already finding the same thing. If none is running, they call new `find_zone_keys` and `find_ds_state`, which hold today's fetching logic, and keep the result.

The tricky edge is whose budget the leader spends. The leader fetches under its own deadline and limits. If it runs out, or gets no answer at all, that bogus result says nothing about the zone, only about the leader. So I'll mark such verdicts transient, and a derived bogus verdict inherits that mark. A follower that receives a transient result should not adopt it. It tries once itself with its own budget. A follower also waits only until its own deadline, not the leader's.

Transient failures also must not be kept for long. A genuinely bogus zone should be refetched after a while too (RFC 4035 4.7). So I'll add `bogus_expiry` with a short cap separate from the general keep limit. That limit moves to the shared TTL ceiling.

Other places have to change as well. The resolver's closure that builds `Fetch` must pass the lookup's deadline through. While I'm in the resolver, bounding how many lookups wait on servers fits the same concern about resources. TTLs on fetched key data should be read the way the resolver reads them elsewhere.

Tests need a channel that can hold back DNSKEY and DS answers up to the query's deadline. With it they should pin down these cases:
- A lookup against a slow key server finishes within its timeout, bogus, with `exhausted` equal to `Deadline`.
- Several concurrent lookups for names in one uncached zone cause a single DNSKEY query.
- A follower whose leader timed out still gets a valid answer when its own budget allows.